Icons made by the data generator come out as RGBA bytes, but the icon registry only accepts ARGB 32-bit words and keeps only a pointer to the caller's pixels. Callers holding generator output have nowhere to hand it over. Registering such an icon should convert the bytes to the registry's layout. It should also keep the pixels alive on its own, because windows and the tray go on using them.

Right now QMRegisterIconResource stores an SQMIconImage that only points at the caller's uint32_t pixels, and it expects them packed as ARGB: alpha in the top byte, then red, green, blue. The generator emits four bytes per pixel in R, G, B, A order, so its data cannot be passed straight in. The pointer also has to stay valid for as long as any window or the tray refers to it. I will add an RGBA entry point that converts into a freshly allocated vector and then registers that vector through the existing function, so the registry and QMFindIconResource stay as they are. The copies go into a static map keyed by id. That way re-registering an id swaps in the new buffer and drops the old one, and the rest live for the program's life.

One ordering point matters. Registering before moving the new buffer into the map means the registry never points at memory that has already been freed. I reject a null pointer or a non-positive width or height up front. I compute the pixel count as a size_t so the multiplication does not overflow an int. The header needs a declaration that states the bytes are copied. The test should register a 2×1 image and check that it loads back by id, with the exact ARGB word for each pixel, including one pixel with full alpha.